RunContext is one flat bag. The input-derived run data (arrays, numeric constants, analysis and OpenMP controls, file units, thread control) sits next to the per-case mutable state and next to the swappable test hooks (clock, processor count, cap solver). Nothing in the type says which is which. That makes it hard to reason about what a load case may change, and the hooks tests substitute are scattered across unrelated members. I want the context split into clearly separated groups: run data, case state and test seams. Every caller, including the 2D pile force routine, should keep behaving exactly as before.

FVEC2D and its helpers reach straight into the flat context. row_force reads geometry from ctx.arrays. FVEC2D reads the pile count from ctx.numconst.npiles, accumulates time into ctx.ompctl's PRTTIME or PARTIME depending on ctx.anlctl.storemode, and wall() calls ctx.clock when a test installed one, otherwise omp_get_wtime. Once RunContext is regrouped, those members move. The arrays, numconst, ompctl and anlctl go under ctx.run. The clock hook joins the other overrides under ctx.seams, alongside procs and capsolve. This file just has to follow the new paths.

I could keep forwarding references or accessors on RunContext so old call sites compile unchanged. That would defeat the point, because the grouping should be visible where the code touches it. So I'm rewriting each access in place. It's mechanical and behaviour-neutral: the clearing of PHEADFVEC, the early return when n < 1, the parallel loop through run_pile_loop, the summation in pile order, and the storemode-selected timer all stay as they are. The only semantic care is wall(). It must still fall back to omp_get_wtime when the seam is empty, and both timestamps must come from the same source so the accumulated delta stays consistent.

Other files need the same treatment: the 3D FVEC and STIFF, PROCESSORS and OMPTHREADS/THREADCOUNT, the unit-system predicates, the progress and stop-file helpers, and the load-run tests. Those tests now set ctx.seams.capsolve and read counters from ctx.state. run_pile_loop probably touches ompctl or threadctl too and still needs a look. For tests, existing FVEC2D coverage should keep passing untouched. A test that installs ctx.seams.clock and checks that PARTIME grows by exactly the scripted delta when storemode is 0, and PRTTIME otherwise, would pin down that the timing seam was rewired correctly.